A wrong engine port is quietly ignored today. If `--engine-port` or `QUILLMARK_ENGINE_PORT` holds something that is not a port (65536, 0, -1, "abc", an empty string), the program writes a line to the system log and starts as if no port were given. It then connects to the default engine port, and the person who set the value gets no sign of the mistake. Such a value should be refused the way any wrong option is: a message on standard error and exit status 2, before anything starts. `--help` and `--version` should still answer. The help text should say this.

Today `main` parses the command line first. Only later, when it builds the delegate's options, does it call `EnginePortOption::resolve` on `ownOptions()` and the environment. `resolve` looks at only the first `--engine-port` it finds. If that value does not parse, `usable` writes "ignoring engine port" to `SystemLog` and returns nullopt, and the program goes on with the default port. By that point the stage that refuses a wrong command line with a fault and status 2 has already passed, so a bad port can only be logged.

I'll move the port check into `CommandLine::parse` and give parse the environment value as a second argument. `resolve` will then return a choice made of a port and a fault instead of writing a log line. parse will refuse with that fault, and will call resolve only after its option loop has finished. That ordering means `--help` or `--version` found anywhere in the arguments still returns its request even when the port is bad: the loop presumably returns early for those, and the tests should confirm it. `main` will read `commandLine.enginePort()` and no longer resolve the port itself.

Several arguments could each be wrong. I'll collect every `--engine-port` value and refuse if any one of them is bad, so a bad later value can't hide behind a good earlier one. When all are good, the first one wins. A good command-line value also outranks a bad environment value, so `--engine-port=5001` with the variable set to "abc" still runs on 5001. An empty environment value is refused, while an unset one means no port. The fault has to name where the bad value came from, the option or the variable, and quote the text, for example "needs a port from 1 to 65535, not 'abc'". The help text and the exit-status line need the same update.

The tests should cover the table cases, each with its request, its own options and a fragment of the fault. `--ignore-sigterm` still has to register even when the line is refused. A second test should cover the interplay between argument and environment, check that the port comes out as expected, and check that every refusal fault starts with "quillmark: ".